The same brand and interface colours are typed out as raw hex values again and again across the app: the theme setup, the palette, the mono code style, avatars, world colours, the login and profile screens, and the clear/trash control. The brand blue alone appears in several unrelated places, and the near-black, grey and border tones are copied by hand. Changing one colour means hunting down every copy, and small typos go unnoticed. I want every one of these colours defined once and shared by name, with the app looking exactly as it does now.

In the theme code, `buildTheme` builds the `ColorScheme`, top bar, buttons and card from a mix of file-local constants and inline literals. `seedColor` holds 0xFF306998, but `primary` and the filled button background repeat that same literal instead of using the constant. `barText` (0xFF2B2B2B) feeds the top bar foreground, the title style and the tooltip base in `AppTheme::palette`. 0xFF777777 appears three times, for the outlined button foreground, its label and the placeholder text, and 0xFFE0E0E0 is the outlined button border. `monoStyle` hardcodes 0xFF1B1B1B. Other screens repeat these values too, for example 0xFF306998 on the login and profile panels and 0xFFFF4B4B as an alert or danger red. The trouble is not any one value. It is that the palette lives nowhere in particular.

I am adding a shared header, `paint/theme_colors.h`, with a `themeColor` namespace of named `QRgb` constants. Each file includes it and refers to colours by role: `brandBlue`, `brandGold`, `brandBlueLight`, `dangerRed`, `ink`, `barInk`, `textCaption`, `line`, `codeInk`, plus the ones the other screens need, such as `brandBlueDeep`, `brandBlueNight` and the avatar tones. I considered just moving the existing file-local constants up and reusing them, but they sit in an anonymous namespace here, and the other screens need the same values. A single header is the only place that serves all of them. I keep the values as plain `QRgb` rather than `QColor` so they stay `constexpr` and still fit the `constexpr std::array` in `worldColor`.

For `screenBackground`, the theme code uses it in several places, so a `using themeColor::screenBackground;` keeps those call sites short. `seedColor`, `barText` and `onSurfaceColor` go away as locals, since their uses now point at the shared names. I am leaving the one-off theme values as literals: `onSecondary` 0xFF3C2E00, `outline` 0xFF73777F, the category table, and `otherCategory`/`otherCategoryNeon`. Pulling single-use values into the header would only add noise.

The main risk is a silent shift in a colour. `onSurfaceColor` is 0xFF1B1B1F and the mono ink is 0xFF1B1B1B. They look alike but are different, so they need separate names, `ink` and `codeInk`, rather than being merged. The same goes for 0xFF2B2B2B (`barInk`) against the near-blacks. I need to check each header value against the literal it replaces. Merging similar greys would be a visible design change, and that is not what I am after.

The stylesheet strings on the profile screen embed colours as text ("#757575", "#BDBDBD", "#D0D0D0"). For those I need a helper, `cssColor`, that turns a `QRgb` into a CSS colour string, so that the stylesheets draw from the same constants. I still need to check that it writes opaque colours in a form Qt's stylesheet parser accepts, probably `#RRGGBB`.

A test should pin down that nothing visible changes. It should check that `buildTheme()` still yields primary 0xFF306998, secondary 0xFFE8B900, tertiary 0xFF4B8BBE, error 0xFFFF4B4B and onSurface 0xFF1B1B1F. It should also check that the top bar foreground is 0xFF2B2B2B, that the outlined button border is 0xFFE0E0E0, and that the placeholder text in `palette()` is 0xFF777777. A check that `monoStyle()` keeps 0xFF1B1B1B and that `worldColor` cycles through the same four values would cover the rest. A separate check should confirm that `cssColor` gives the same string as `QColor::name()` for an opaque colour.